The in-game pointer tests cover the toolbar's own buttons, but not the buttons inside the park's panels. Several of these are never clicked by any test: the options pages' reset-to-defaults and restart buttons, the staff panels' browser links, staff dismissal, the zookeeper call, the show scheduler's training note, the scenery panel's slide, close and map-painter buttons, and an object's debug break. If any of them is bound to the wrong command, or the command does the wrong thing, nothing catches it. Each should get a pointer click in the running game, followed by a check of its effect.

The toolbar test already drives the real game with pointer clicks through ClickCommand and Bound, and it checks tooltips and the toolbar's own actions. The panels the toolbar opens carry their own bound commands, and none of those are exercised end to end. I will add a second test in the same fixture rather than a new file. It reuses the same harness, the Gui() helpers, Run and Click. The file's header comment grows a sentence listing the panels' buttons it now covers.

The commands share one shape: open what holds the button, set up what it acts on, click, check. That fits a table of rows, each with a command name, an open step and a check step, held in std::function. The loop closes all dialogs, returns to kSelectMode, runs a few frames, opens, clicks and checks, with a SCOPED_TRACE naming the row. This keeps each case short and isolates the rows from each other. Separate TEST_Fs would pay for a fresh park each time, and the test hires staff and finds buildings once.

The setup hires a cleaner, a mechanic and a zookeeper. It then looks up LAGOON and ARENA by name and asserts that the arena has a scheduler. For the options rows I change values away from their defaults before opening the page. For audio, music goes to 0.2 and effects to 0.3, and the check expects 0.5 and 0.75 both in GameOptions and in the sound manager, so the reset has to reach what actually plays. For video the check also looks for the active VIDEO_FILTER_TYPE combo box and expects it to show 0. A reset that updates options but leaves the widget stale would slip through otherwise. ResetGame must only raise the modal ResetConfirmBox and leave g_pWorld alive.

The staff rows need care. Each staff panel's browser button should open ObjectBrowser on its staff page with filter 0, 1 or 2 in selection slot 9. For dismissal I open the browser on tab 3 and click the list's first row at 100,172, assuming a table starting at 28,162 with rows 20 high. The confirm dialog must then be opened for exactly the chosen staff object, read back from selection 10. CallZoo on the lagoon should put a request in the zoo repair manager and mark the building. TrainDisclaim toggles, so after the first click I click again and expect the note to close.

The scenery panel rows depend on its slide animation, so I give it 40 frames. Minimising should move the panel's left edge from 440 to 550 and swap the image to UIS_sc_out; a second click brings it back with UIS_sc_in. Closing it returns to select mode. The map painter is the subtle case. If the paint slot, selection 3, holds 0 when painting starts, the painter should adopt the box's first entry, 0x80000001, instead of painting nothing. So I zero the slot first. The check wants mode 1, the panel gone, CancelPaintMode shown, and StopPaint to undo all of it.

The debug break sits outside the table because it needs the animal's panel and the harness's debug report. After clicking BreakObject on the first animal, the next update should log "break on" plus its name, and the flag should clear so the break fires only once. The test ends with ExpectNoReports and the running flag, like its sibling. These checks need ComboBox, GameOptions, ParkCommands and the park headers included.